Each pack's update work folder, holding the downloaded package, signature, staging tree, swap journal and list of installed names, currently sits beside the pack as a "<pack>.varimond-update/" folder. That puts Varimond's own bookkeeping in the user's folders. It should live under Varimond's own state folder, one per pack. If that folder cannot be made, the user should get a clear error naming it. Since the swap must move files between the two places, an update should be refused before anything moves when they are on different file systems. Leftovers from interrupted writes should also be cleaned up.

Today `UpdateFolder` just appends ".varimond-update/" to the pack path. The update folder is therefore always a sibling of the pack and on the same file system as it. The swap relies on that without saying so: it moves names between the pack and the staging area with plain renames. `writeFile` builds its own temporary (name + ".tmp", opened with O_NOFOLLOW), writes it, fsyncs, closes, renames it over the target and syncs the folder. `readJournal` and `InstalledNames` open their files through QFile after a size check.

The state folder is the natural place for this data, and the platform layer has a per-pack state folder for it. I'll make `UpdateFolder` return that folder plus "update/". When the state folder comes back empty, `UpdateFolder` throws an AppError naming `varimondStateFolder()`, because silently falling back to the pack's side would bring back the clutter. Callers of `UpdateFolder` now have to cope with an exception. `InstalledNames` and `RecoverSwap` call it, and I still need to check what their callers expect. The install side should compute the folder once and pass it to its path helpers rather than recomputing it from the target every time.

Moving the folder breaks the same-file-system assumption. A rename across devices fails partway through a swap, which is the worst moment for it. Copying instead would not be all-or-nothing, so I'd rather refuse up front. `MakeSwapPlan` will stat the pack and the update folder and compare st_dev. If either stat fails or the devices differ, it throws "The update was not installed: %1, where Varimond prepares it, is not on the same file system as the pack". Nothing has moved at that point, since the plan is only being built.

For the update folder's small files I'll use the shared own-file helpers in platform instead of keeping a private copy of write-temp-then-rename. The other modules are moving to the same helpers. `writeFile` becomes a call to `writeOwnFile` with syncing requested. I keep the same "Unable to write to %1" error. `readJournal` reads through `readOwnFile` with the same 64 MiB cap and returns false when nothing comes back. `InstalledNames` reads with the 16 MiB cap and treats a missing file as an empty list. Any difference in how the helper handles links or errors compared with the old O_NOFOLLOW open is worth confirming against the helper itself.

A killed run can leave the helper's temporaries behind. Their names probably contain ".part-". `RecoverSwap` will sweep them once it knows the update folder is a real folder and before it looks for the journal. The sweep only unlinks regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is more than 60 seconds old. That way a write in progress from another process isn't pulled out from under it. Update folders left beside packs by earlier versions are no longer looked at, and that still needs a look.

Tests should cover these cases:
- With the state folder on another device, `MakeSwapPlan` throws the file-system message and both trees stay untouched.
- `UpdateFolder` throws when the state folder cannot be made.
- A journal written and read back round-trips, and an oversized or missing journal reads as absent.
- `InstalledNames` is empty without its file.
- The sweep removes an old ".part-" file but keeps a fresh one, a symlink with that name, and unrelated files.